Previewing a large JPEG frame uses more memory than it should. The preview's downscale makes an extra full-size copy of the decoded picture before scaling, so huge photos briefly cost roughly twice their size. That copy should go away, so peak memory is one decoded picture and the preview looks the same as before.

LeggiFrameRidotto decodes the frame with LeggiImmagine at the smallest scale that still covers the preview. It then calls scaled with SmoothTransformation straight on the const letta.Immagine. Qt's smooth scaling works on 32-bit RGB or premultiplied ARGB. When the decoded image is in some other format, Qt probably converts a private copy of the whole picture first, so for a big photo the decoded image and that copy exist side by side. The fix is to drop the const, move the image out of letta, and convert it in place, to ARGB32_Premultiplied if it has alpha and to RGB32 if not, before scaling. If the image is already in the target format, the conversion should cost nothing. Whether an in-place convertTo really avoids a new buffer for every source format still needs a check. It should for a format of the same depth, but probably not for 24-bit formats.

Other paths have the same problem. CacheImmagini::CaricaScalata also needs a change, probably so that an RGB32 image is handed to the scaler as a premultiplied view without a copy. A test should measure peak memory growth while previewing a large JPEG, for example with the picco helpers. It should also compare the preview's size, and a few sampled pixels, against the current output.